Directory values built from 32-bit words come out as negative numbers when their high bit is set. A replica number, path name space, typed-name level or interval, hold amount, net address type or unknown syntax ID of 0xFFFFFFFF prints as -1, and the octet layouts and the subordinate count have the same fault. These words are unsigned, so the display is wrong and hides the real value. They should print as unsigned, for example 4294967295. Only the integer and counter syntaxes (8 and 22) stay signed. Separately, a type-13 net address with an odd byte count should keep its last character, not drop it.

The value formatter today runs every 32-bit word through a helper called `Signed`, which casts to `int32_t` and then to `int`. It prints the result with "%d". The comment above it even says the unsigned words are "read as signed numbers". This is why a word of all ones shows as -1 in the net address prefix, the Unknown syntax tag, the Path name space, the ReplicaPointer "Nr", both TypedName fields and the Hold amount. The directory defines these as unsigned words, so the right fix is to read them unsigned at the point of display and not keep the reinterpretation anywhere.

I will swap the helper for one that returns `unsigned` and switch each of those format strings to "%u". I could just delete the helper and cast inline, but a single named function keeps the intent in one place. Its comment can then say plainly that only syntaxes 8 and 22 are signed. Those two come through as `IntegerValue` holding a signed number and are formatted elsewhere in the switch. I am not touching them, and the test should confirm they still print -1.

The same signed cast exists outside this file. The layout decoder's `Dec` wraps the word in `int32_t` before `std::to_string`, so a port layout with 0xFFFFFFFF shows -1. The entry-information reader casts the subordinate count to `int32_t` the same way. Both should print the word directly. The existing layout test expecting "[03F8,8,1,-1] COM1" has to change to 4294967295. It is worth a quick search for other `int32_t` casts on directory words that may need the same treatment.

The type-13 net address is a separate fault I am fixing alongside. Its bytes are UTF-16LE, and they are passed straight to `platform::Utf16LeToUtf8`. When the length is odd, the converter probably drops the trailing byte, which is why the current test expects `NetAddressText(13, {'a'})` to give "(13) ". The other cases in this function already treat bytes past the end as zero through `FixedAddressBytes`. So the consistent reading is that a missing high byte of the last code unit is zero. I will copy the span into a vector, add one zero byte when the size is odd, and convert that. Even-length input is unchanged, and an empty address still returns just the prefix early.

Edge cases: a zero or small value prints the same either way, so only high-bit values change. Bytes passed to the "%d" cases of the IP formats are `uint8_t` promoted to int and are unaffected. The `record.type & 0xFF` used for the replica type text is untouched.

Tests should pin down several things. `NetAddressText(0xFFFFFFFF, {})` should give "(4294967295) ". The odd-length type-13 case should give "(13) a", and {0x41,0,0x42,0,0x43} should give "ABC". One `FormatValue` test should cover ReplicaPointer, Path, TypedName and Hold with all-ones words, expecting 4294967295, next to syntaxes 8 and 22 with -1 still printing -1. That shows the change is confined to the unsigned words. The layout port test also needs its updated expectation.